When a database is opened and no memory view of the file can be had, the open reports error 78, which belongs to a growing file. An open should fail with a clear "Invalid MapView" exception instead. Preallocated files also need test coverage: they should grow in place and be trimmed at close.

Today MapFile shrinks its wanted view one page at a time when address space is short. Once the view would drop below three pages it calls Fail(78), whichever caller it has. Open uses the same routine right after it extends the file with ftruncate to prealloc_pages_ * kPageSize, when that is larger than the file's size. So a failed open looks like a failed growth. I'll give MapFile an opening flag that defaults to false. Open passes true and gets a TqdbException "Invalid MapView", while the growth callers keep Fail(78) without being touched. That seems better than a separate mapping routine or catching the error in Open, because the shrink loop stays in one place. I'll note the two outcomes in the header comment.

The address-space failure is hard to trigger in a test. I'll cover the preallocation path it sits on. The test opens with kOptPreallocate | 8 and expects the file to be eight pages straight after open, with PageCount still 1. After 3000 puts, PageCount should be 4 while the file stays at eight pages. After Save and Close the file should be cut to four pages, and on reopen the last record should read back. I still need to check that the close path does the trimming.